The add-in's classes still carry opaque Hungarian-style names such as clsInit, clsExplorer and clsCommandBar. They say nothing about what each class does, which makes the code hard to read and to navigate. Each class should get a name that describes its role, with behaviour left exactly as it is.

FirstWindowStartup writes the host window handle. If the AddInLoaded setting is already set, it goes no further. Otherwise it saves that setting and checks for an update. If the caller's watcher slot is empty, it fills it with a clsInit built on HostContext::application(). Last, it copies the installer's defaults. The name clsInit is the problem: the class is the watcher of automatic change. It hooks new items in the contacts folder and new inspector forms. The header's own comment already calls it "the watcher of automatic change". So I rename it AutomaticChangeWatcher, in a header named to match, and rename the sibling classes in the same pass. A full rename is better than an alias, because an alias would keep the old names alive.

Here only the include and the unique_ptr parameter and construction change. The declaration in the header has to match. Other places that name the class also need updating: the explorer tracker's forward declaration and mInit member, and the test fixture's include and the watcher it builds in AutomaticChangeTest. The existing AutomaticChangeTest should still build and pass once it uses the new type. That shows the rename changed no behaviour.